The host can serve link counts from the Majestic Million list and from Wikipedia, but not from Common Crawl's web graph, which has referring-domain data for far more sites. We want a `commoncrawl` engine that finds the release to use from Common Crawl's list of releases, downloads that release's domain graph once, and answers with the in-degree of a site's registered domain. The graph is many gigabytes, so the engine's behaviour must be testable offline. That includes cases like a partial download that has to resume, or a repeated start that should not fetch anything again.

The test fakes model the host's upstreams in their real formats. Today that means the Majestic list and the MediaWiki API. Each fake wraps a `brandle::TestServer`, keeps its counters as members, and places the server member last so it stops before anything its handler touches is destroyed. Nothing here imitates Common Crawl, so the new source has nothing local to download from. I need a third fake that looks like Common Crawl's layout. That means a JSON list of releases, newest first, and under a per-release folder (`projects/hyperlinkgraph/<id>/domain`) the gzip files `<id>-domain-vertices.txt.gz` and `<id>-domain-edges.txt.gz`.

I could write route handlers for each file, the way the other fakes answer requests. But the engine will want to resume downloads with Range requests, and reimplementing byte ranges in a handler is work that httplib already does for static files. So the fake writes real files into a `QTemporaryDir` and mounts that folder at "/". The mount point then serves them, ranges included. To still see what the client asked for, I add a pre-routing handler that records a request count per path and the last Range header per path, then returns `Unhandled` so the mount point answers. Server threads run that handler, so the maps sit behind a mutable mutex, and the accessors lock it too. `requests(part)` sums every path that contains the text, which lets a test ask for "edges" or "graphinfo" without spelling out full paths.

`release(id, names, edges, cutEdges)` builds the vertex lines as index, tab, reversed domain name, tab, 1, and the edge lines as from, tab, to. It gzips both with zlib's `gzopen`/`gzwrite`. It then prepends an entry to the release list, with id, crawls, location, and domain node and arc counts from the input sizes, and rewrites `graphinfo.json`. Prepending keeps the newest release first, which is what the engine should read as the default. `cutEdges` shortens the edges file by that many bytes after writing. That gives a truncated download to exercise detection of incomplete data or resumption. With the default of 0, the resize leaves the file as it is.

Edge cases in the data itself belong to the tests rather than the fake. The fake has to allow them, though: self-links, IDN names in punycode, names under multi-label suffixes like co.uk, vertices with no in-links, and a platform suffix like github.io. The edges are given as line numbers of names, so the tests can state in-degrees plainly next to the list.

Other work goes with this. The fake pulls in zlib and `<map>`, so the test target probably needs zlib linked, and that needs a look in the build files. The host's main also needs the engine wired in with its settings: index URL, data URL, release, shards URL and the cache folder. The page code needs to show a count's detail text, such as the release name, after the unit. `indexUrl()` and `dataUrl()` hand the fake's addresses to the source's settings, and `file()` lets a test inspect or tamper with a served file directly.

The tests should pin down several things. The count a site gets must be the in-degree of its registered domain, with the self-link left out. Absent domains and sites on a platform must get a clear no-count message. A second source over the same cache must not fetch the edges again. After a truncated edges file, the next request must carry a Range header that starts where the partial file ends. Releasing a second id must make the newest one the default.